The tab-drawing source isn't laid out the way the rest of the tree is laid out. Two spots stand out. The colour-index enum crams its members onto two long lines. The nested conditional that chooses the warning text colour for a tab is aligned in a style that differs from what the project's formatter produces. I want this file brought in line with the shared format, with no change in behaviour. Then running the formatter on it leaves nothing to change, and reviews of later edits don't pick up whitespace noise.

This is a whitespace-only cleanup. Today TTabColorIndex lists all its members on two long lines, and tcSelectedBk carries an explicit value of 6 in the middle of one of them. I'm putting one member per line and keeping that explicit value exactly where it is. The gap after tcHoverStroke is deliberate: TabColor indexes Prefer.TabColors by these numbers. Any reordering or dropped initializer would shift every later colour, so I check that the sequence from tcSelectedBk through tcDraggedText stays the same. In DrawTab, the chained ternary that picks textColor for a missing, locked, modified or errored document is currently aligned under the opening of the first condition. I'm re-indenting the continuation lines so each ":" arm but the last starts at one continuation indent and the "?" columns line up.

I'm doing this by hand-matching the formatter's output instead of adding suppression comments around these blocks. Other files are getting the same treatment: trailing comment spacing, wrapped long expressions, and re-indented builder chains. Guarding individual regions would just leave the tree inconsistent. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report nothing. If anything, a test could pin the enum values (tcSelectedBk at 6 and the members after it), since that ordering is what actually carries meaning here.